Confirmation alerts are parented to whichever application window was focused most recently. The window whose control asked is ignored. A question raised from a settings sheet can therefore open over another window. Failures to open a folder also go unreported. Alerts should open over the asking window, and failed opens should say what failed and why.

Right now `ask` forwards to `dialogs.alert`. The GTK side parents the alert to whatever window it picks as the active one. A coroutine like the clear-sign-in question has no way to say which window it belongs to. So I'm adding an `ask` overload that takes an `AlertOwner`. It calls `alertOver` when the owner has a handle and falls back to plain `alert` when it doesn't. The old `ask` signature just delegates with an empty owner, so current callers keep their behaviour. I'm keeping the choice inside `ask` rather than changing `Dialogs::alert` itself, because every other `Dialogs` implementation and caller would otherwise have to change.

Next to it goes `alertOpenFailure`. It takes the optional failure that `tryOpen` now returns and shows its reason and target. It does nothing when the optional is empty. Tests should check that an empty owner still goes through `alert`, and that a non-empty owner reaches `alertOver` with the same title, text and buttons. They should also check that no alert appears when there is no failure.